The pH diagram picture test only checks the drawn dome and isentrope against the line equations over the working range. It never checks that the cycle corners the unit model lays over the picture actually fall on those drawn lines. If the model's geometry and the picture's drawing drift apart, the cycle would float off the diagram and no test would catch it. The test should also cover real unit runs at several operating points and confirm that each cycle corner lands on the line it belongs to.

Today the data rows of cycleLandsOnTheDiagramLines come only from the line equations. For a set of temperatures they give liquid and vapour points on the dome, and compression-end points on the isentrope when t is above 20. The comment over it says the window's cycle lines sit at these twips. That holds only if whatever lays the cycle uses the same equations, and nothing here checks that. The unit model, computeUnit, produces its own diagramLines, so its corners need to be tested directly.

My plan is to run computeUnit over three input sets: fan settings 5, 8 and 10, with rising outdoor temperatures, and steam and preheat power from zero up to a couple of kW. That spreads the evaporating and condensing levels, and I name each row from r.cycle.te and r.cycle.tc so a failure shows which cycle broke. Corner 2, the compression end, goes straight onto the isentrope. Corners 1 and 3 are offset in the model: 1 is superheated, 100 twips right of the vapour line, and 3 is subcooled, 100 twips left of the liquid line. So I take the offset back out before checking them against the dome, subtracting 100 from l[1].X2 and adding 100 to l[3].X2. Corner 4 lies in the wet region, so it has no line to check against, and I leave it out.

The rows must keep the existing column types, so the float coordinates are converted to double. The test file now needs unit_model.h. The test should pin down that, at every sampled operating point, corners 1 to 3 fall within the test's existing tolerance of the line they belong to.